The golden-text tests for stock-lot allocation only cover materials that already have lots in the store. Nothing pins down the statements produced when a material has never been stocked and the batch has to create its zero lot, for a normal allocation or for a batch return. Both paths should have golden files, so that any change to that output shows up as a test failure.

Today goldenTexts builds outbound batches for M1 and M2, which the fixture database already holds. Allocation returns, batch cursors, newest-lot picks and reallocation spreads are all covered. A material with no stock record is never exercised, so the zero-lot branch of AllocateStockLots and AllocateBatchLots produces text no test checks. I want two new entries for M3, which has never been in the store. One goes through AllocateStockLots with quantity 3. The other goes through AllocateBatchLots with quantity -1, so the return path that meets a zero lot is covered too. I add a short comment saying M3 is absent on purpose, so nobody later seeds it in the fixture and quietly turns these into ordinary allocations.

Making a zero lot probably stamps the new lot with a date. The test sets ServerDateText, but I also have to set LoginDateText, which I fix at "2008-03-05". Otherwise that value depends on earlier state, and the golden text would not be repeatable. I still need to check which date field the zero-lot insert actually reads. Each new key needs a matching golden file, and EveryBuilderEqualsItsGoldenFile should then compare them exactly, including the lot number and date given to the new lot.